The debug log file and the debug console don't reliably follow the "Enable debugging" preference once it is saved. If I tick the box and press Save, no log file gets opened, because at the moment of the tick the stored setting was still off. If I press Restore Defaults, which unticks the box, and then Save, the log file stays open and the console window stays on screen. After Save, the log file and the console should always match the saved setting. Saving again with nothing changed should keep writing to the same file, not start a new one.

Today `saveClick` writes the defaults, calls `Message::configureFromUserDefaults()` so the logging switches follow the stored values, updates the primary window's controllers, and closes the window. Nothing there touches the log file writer or the debug console. Those seem to be driven only by the checkbox's own action. That action is probably where `DebugFileWriterService` gets set up, and it appears to consult the stored "EnableDebugging", which is still false when the user ticks before saving. Restore Defaults changes the box without firing its action at all, so neither path ever reaches the file or the console.

Rather than patch the checkbox action, I want Save to reconcile everything against what is now stored. Whatever route the box took to its state, Save is the point where the setting becomes real. I'll add `applyDebugging()` and call it right after `configureFromUserDefaults()`. It reads `platform::settingsInForce::debuggingEnabled()`. When that is on, it gets the writer and calls `setupLogFile()` only if the writer has no file handle yet, so saving again unchanged keeps the same file. When it is off, it calls `DebugFileWriterService::destroy()` and closes the `DebugWindowController` window. The declaration goes in the header next to `saveClick`.

The test should point the log path into a temporary dir. It then ticks the box and saves, and checks that a writer exists, has a handle, and writes under that dir. Saving again should leave the same instance and the same path. Finally, with the console visible, it calls Restore Defaults and then Save. At that point `existingInstance()` should be null, the old writer should have no handle, and the console should be hidden.